The app-level tests still use the playback controller's older interface. They open preferences by emitting a signal on the main window by hand. They compare the output module against raw integers 0, 1 and 2. They call the capitalised PlayFile and StopBtnClick. The controller now talks to an abstract audio engine with named states and output modules, and user commands are exposed as shared actions. These tests need to drive the player the way a user does, through its actions and named values, so they keep compiling and keep checking real behaviour rather than magic numbers.

The controller is being rebuilt around an audio engine. It no longer wires itself to TXaudioPlayer's OnNotify signals. It listens to engine signals such as opened, stateChanged and refused, and it hands file and folder opening to a separate opener. Alongside that, the player's commands move into a PlayerActions object that the main window receives, as the sibling window test now shows. This test file still uses the old surface. It emits preferencesRequested on the main window directly, it reads outputModule() as a bare int, and it calls PlayFile.

I prefer triggering the actions' preferences entry over emitting the window signal. The test then exercises the path a menu or shortcut would take. It should not depend on whichever signal the window happens to relay. Doing that needs the PlayerActions header, reached through the app's actions() accessor, and QAction for trigger(). Re-emitting a signal would keep the test green even if the action were never connected, and that is the failure I want to catch.

For the output module I compare against OutputModule::SoundServer, WaveDevice and WavFile in place of 0, 1 and 2. The radio items in prefs()->Module are still clicked by index 0, 1 and 2. So the test now also pins down the mapping from list position to module. That mapping is worth checking because the enumerator order could drift from the preferences list. The pitch bar checks stay the same: it is enabled on the sound server, disabled on the wave device, and its label reads "Pitch". The power-off scenario just switches to the lowercase playFile.

Other tests need the same treatment. The skin test already moves to stop(), to state() compared with PlayState::Ended, and to stateChanged spies carrying PlayState::Playing. The main window rig now runs on a fake engine. This test should pin down three things: the preferences action opens the dialog and a cancel emits finished exactly once, each module click selects the named module, and playing a file with the power-off setting still writes the power-off log.